The bookmark tests still reach into source tuples and study panes through the old flat surface. They call blockForSection, sectionForBlock, sectionForBibleKey and plainTextSearchResultTitleForSection straight on the tuple. They also use per-tab helpers such as makeBookmarksPaneCurrent. Source tuples now group location lookups and word/title lookups behind separate accessors, and the study pane makes any tab current through one call that takes a subpane slot. The bookmark tests need to follow both of these so they build and keep checking the same behaviour as before.

The bookmark tests do three kinds of lookup straight on a SourceTuple. They turn a section into a block and back with blockForSection and sectionForBlock on the Nave tuple. They find a Bible key's section with sectionForBibleKey on KJV. They build the expected table row title with plainTextSearchResultTitleForSection. They also bring the bookmarks tab forward with makeBookmarksPaneCurrent. The tuple is being split so that location mapping goes through locations() and text and titles go through words(). The pane is losing its one-method-per-tab helpers in favour of makeSubpaneTabCurrent, which takes a StudyPaneSubpaneSlots value. Calls in the old form will probably stop building, and that is the reason for touching this file.

The fix is mechanical. Section and block mapping moves to locations(), and that includes sectionForBibleKey, which both the title check and the GoToRequest section check use. The search result title moves to words(). In the title check the section still comes from locations(), and it then feeds words().plainTextSearchResultTitleForSection, so that one expression uses both accessors. For the tab I pass StudyPaneSubpaneSlots::kBookmarksSubpane. The very next line still looks the subpane up through StudyPaneViewController::kBookmarksSubpane, and I leave that alone. Making the tab current goes through the slots enum; fetching the subpane keeps its existing constant.

I could add thin forwarding wrappers back on SourceTuple, or keep makeBookmarksPaneCurrent as a shim, and leave the tests untouched. That would keep the flat surface alive, which is exactly what the split is meant to remove. The sibling highlights, notes and pane-controller tests are moving to the same forms, so matching them keeps the suite consistent. The tests should call the new accessors directly.

The behaviour under test has to stay exactly as it is. Block 0's section 0 is still refused as a bookmark target. Section 5 on Nave must still round-trip through blockForSection and sectionForBlock. The commands test uses section 7 through the hooks for bookmarking and removing. The GoToRequest for John 3:16 must still carry the section for that key. The first table row must still equal the title for Genesis 1:1. The expected values should come from the same API the production code uses, not from hard-coded numbers, so the tests stay independent of how sections are numbered in the sample library.

Nothing in these tests' assertions should need to change: the counts, the "Grace" title, the category IDs and the headers all stay the same. Once this compiles, the bookmarks tests should pass unchanged, and that is what shows the refactor kept behaviour. If there are other call sites in this file that use the flat tuple methods or the old pane helpers, they will need the same treatment.